The X11 UI test helper can only find a window by its exact width. That makes tests flaky when a dialog's size varies slightly, and a test cannot tell a new window from an older one with the same pid and title. Tests need a looser width match and a way to pass over windows they already know about. Focusing should also stop losing the first key.

Screen::Find walks the root window's children and keeps a mapped top-level window of the given pid. It checks the title when one is given. When width is above zero, it rejects any window whose width is not exactly width, and WaitFor polls Find until it finds one. Exact width breaks as soon as layout or theme changes a dialog's size by a pixel. It also cannot tell apart two windows with the same pid and title, such as a second instance of a dialog while the first is closing. So I turn width into minWidth, a lower bound, and add a skip list of XIDs to exclude. In Find this needs std::find over skip, so the file must include algorithm.

The default minWidth of 0 still means any width. skip defaults to empty, so existing callers keep compiling. In WaitFor I put skip after ms, so calls that already pass a timeout keep their argument order. Callers that pass an exact width probably still work, since that width now acts as a lower bound, but they need a look. Focus currently waits 100 ms after the focus lands. GTK may drop the first key it gets, so I send a lone Shift_L between two 150 ms waits.

A test should pin down three things. A window narrower than minWidth is ignored. A window in skip is never returned even if it matches. With the other parts unchanged, a second dialog is found while the first is still mapped.